The viewport-and-batch oracle test in the surface tests wraps its batch objects in an extra inner scope so they close before pixels are read. That ordering is easy to miss and easy to break. The test should say plainly that batches end before any pixel is read.

Right now the test declares the optional `outer` and `nested` SurfaceBatch objects inside a bare brace block. When `batched` is true it emplaces both on `part`, draws the scene, and lets the closing brace destroy them before the pixel-comparison loops run. The ordering is correct, but it is only implied by the block. Someone tidying the code could drop the braces, and then the pixels would be read while a batch is still open. That would test something different, or probably fail for no clear reason.

I'll remove the block and reset the batches by hand: `nested` first, then `outer`, so they close in reverse order like the scope did. A comment will say that the last batch ends before pixels are read. In the unbatched case, resetting empty optionals does nothing. The assertions themselves do not change: the full canvas inside x < 160 and kBg outside it, for each view and both batching modes.